Any library call made on a thread that is already inside a library call, for example from exit() or a handler that runs program teardown mid-frame, hangs forever waiting for itself. Such a nested call should fail at once instead, so the process can finish shutting down.

Every entry point takes `library.mutex` with a plain `std::lock_guard`, and that mutex is a non-recursive `std::mutex`. If teardown code runs on a thread that is partway through a library call and calls back into the library, the inner call blocks on a lock its own thread holds. That covers `AVIFileExit`, `LastErrorText`, `SetLastErrorText`, the testing hooks and everything that goes through `Guarded`. I'll replace those guards with a lock object that records the owning thread in an atomic. When the current thread is already the owner, it skips locking and reports that it does not hold the lock. Other threads compare the owner against their own id, never match, and wait as before.

A `std::recursive_mutex` would unhang the nested call, but it would let it operate on half-updated `files` and `streams` maps. `try_lock` would wrongly refuse ordinary contention between threads. `Guarded` returns `AVIERR_ERROR` when the lock isn't held. The simple accessors in this file don't check; on re-entry they run while the outer call still keeps other threads out. A test should check three things: a nested call from inside a guarded body returns promptly with `AVIERR_ERROR`, normal calls are unaffected, and the lock is released afterwards.